Several GUI test programs each carry their own copy of the same helpers. Each copies the `main` that forces the offscreen platform, enables test-mode standard paths, creates a `QApplication` and runs gtest. Each also has a poll-until-condition wait loop and, in places, a read-a-whole-file helper. The copies have already drifted: the wait loops pump events for different slices. The boilerplate hides what each test is about, and a fix to one copy does not reach the others. I want one shared definition of these helpers that every GUI test uses, with no change to what the tests check.

Today the live grid test defines a local `WaitFor` that loops until the condition holds. Each pass processes events with a 10 ms slice and sleeps 5 ms, and it gives up once the elapsed time passes the timeout. Its `main` sets `QT_QPA_PLATFORM` to offscreen, turns on `QStandardPaths` test mode, builds a `QApplication` and runs all tests. The grid sample test and the app test carry that same `main`. The device test header has its own `WaitUntil` with a 20 ms event slice and a 10000 ms default timeout. The app test and the export test each define an identical `ReadAll`.

I'll add a small test-support header (`gui_support.h`) in a `nlt::guitest` namespace. It holds a `WaitUntil`, a `ReadAll` and a `RunOffscreenTests(argc, argv)` that performs the setup those mains do today. Each test's `main` then collapses to one call. Locals become `using guitest::WaitUntil;` or `using guitest::ReadAll;`, and the device header pulls the namespace in with a using-directive. I prefer this to keeping thin local wrappers, because wrappers would preserve the drift I'm trying to remove. A gtest environment or a shared gtest_main-style library is the bigger alternative, but it would touch the build more than this cleanup needs.

In this file the call sites switch from `WaitFor` to `WaitUntil` and keep their explicit 5000 and 3000 ms timeouts, so the default timeout doesn't matter here. The device tests probably call `WaitUntil` without a timeout, so the shared version likely needs a default to keep them compiling. I should also pick one event-slice length; either 10 or 20 ms is fine, since the loop polls until the condition or the timeout. The device header still builds its own `QApplication` through `App()`, so I need to confirm it doesn't also link a `main` that creates a second one. The includes that were only there for the removed helpers can go: `QElapsedTimer`, `QStandardPaths`, `<chrono>`, `<functional>`, `<thread>` and `QApplication` where unused. The export test still needs a look to see which include or using it now relies on for `ReadAll`, and the build files must make the new header reachable from every test target.

No new test is needed, because the existing GUI tests are the check. The live grid test should still see "4321", then the written colour, the simulator register holding 1234, and "1234". Every binary should still run offscreen with test-mode paths.